The harness writer-target test file has its own copy of a small helper. The helper starts the harness program, waits up to 30 seconds, and collects the exit code and stderr. Other harness tests probably need the same thing, and separate copies tend to drift in timeout, in how a crash is reported and in how output is decoded. I want this test to use one shared way of running the harness from the test support code and keep no private copy. The tests themselves should check exactly what they check now: exit code 1 and the exact stderr message for a FIFO or folder, and exit 0 for a link.

Right now the file declares a Run_Result struct and a Run_Harness function in its anonymous namespace. The function starts QProcess on PLENDOR_HARNESS with the given arguments and returns a code of -1 if the process does not finish within 30000 ms or does not exit normally. Otherwise it returns the exit code, with stderr decoded as UTF-8. Both tests read r.Code and r.Err. The first checks code 1 and an exact "Cannot write file ... it was left as it is" message. The second checks code 0 and prints r.Err if that fails. This is general plumbing for running the harness, not anything about writer targets, so it belongs in the test support code next to TempDir and Special_Files.

I'll include support/Harness_Run.h, add using testing_support::Run_Harness, and delete the local struct, the local function and the QProcess include. At the call sites I'll write const auto r instead of naming Run_Result. That way this file doesn't depend on what the shared result type is called, as long as it still has Code and Err fields. I'm not renaming or adding anything in the local Writer helpers, since they build arguments and set up directories that only these tests need.

The shared helper needs to behave the same as the local one. A timeout or an abnormal exit has to give a code that can't pass as 0 or 1, so a crash isn't mistaken for a refusal. Err has to be raw UTF-8 stderr with its trailing newline, because the first test compares the whole message string. I still need to check the support header for both of those things, and make sure the test target is built with PLENDOR_HARNESS defined and has the support source in it. No new test is needed. The two existing tests, which run over every writer and every kind, are what should stay green.